The updater currently trusts too much. Verification skips images that have no name, so a damaged unnamed image still gets installed. If the upgrade file changes between verification and the flash write, the recorder is switched over to boot whatever landed on flash. The extract mode (`-e`) also leaves a runnable program behind when the file is cut short or its contents do not match the header. I want all three cases refused, with the old slot left bootable and nothing extracted, and end-to-end tests that drive the real `update` binary to pin this down.

Today `verify_image` walks the header entries and skips any entry whose name is empty, in addition to those that are not present. An unnamed image with a bad CRC therefore passes verification and is written. `copy_image`, which backs `-e`, copies until the input runs out: when a read returns 0 it breaks and still marks the result 0755. It never compares the copied bytes against the entry's CRC. The flash writers read back and compare flash with the file, but the file is the yardstick. If the file was rewritten after verification, the comparison succeeds and the partition record is updated to boot the new slot.

The fix in each place is to compare against the header's CRC, not the file. `verify_image` should check every present entry, named or not. `copy_image` should treat an early end of file as an error and accumulate a CRC while copying, failing on a mismatch before the chmod. For the writers, `write_job` needs the header CRC carried in, so `run_update` has to fill it from the entry. `plain_verify` can compute the CRC of what it reads back from flash. The page path already computes an image CRC. Both writers then refuse before `update_record` when it differs. I prefer this to re-verifying the file just before writing, because that still leaves a window and checks the wrong copy. The flash writer tests build jobs by hand, so they must now set the CRC too.

For the end-to-end tests, the unnamed-image case should expect the same exit status (254) and log as an ordinary verification failure. Bootargs should stay on slot 1 and mtd7 should still read as all 0xFF. For the change-after-verification case, I can wrap `flash_eraseall` in a script that, when erasing mtd7, overwrites a few bytes inside `/dev/shm/updateFM.bin` past the start and then runs the simulator. That reproduces a new download landing mid-update. The run must fail, stderr must contain "does not match the header", and bootargs and bootcmd must still name slot 1.

For `-e`, I need both a file truncated by a few bytes and one whose command image has a wrong CRC, probably via the fixture's bad-CRC flag. Each must exit 255 and leave no `/dev/shm/update`. Whether a partially written destination is removed on failure still needs a look in the extract caller, since the copy opens the destination before it knows the data is good.